A client connection cannot currently be ended gracefully: hanging up straight away drops any output still waiting in the outgoing queue. The server needs to close a connection only after everything queued for it has actually been sent, so a final message is never lost.

The writer keeps its own queue_ in front of the QTcpSocket. drain() moves chunks from that queue into the socket, flushes, and restarts lastWrite_, and timer_ probably drives later drains when output is paced. QTcpSocket::disconnectFromHost() already waits for the socket's own write buffer to empty, but it knows nothing about queue_. So a direct disconnect drops whatever is still queued. I will add a closing flag and request the disconnect at the end of drain() once the flag is set. The close then happens on whichever drain empties the queue, whether it runs right away or from the timer. I prefer this to a separate drained-check with its own timer.

I must confirm that every early exit from the drain loop returns rather than breaks. Otherwise the disconnect could fire while data is still queued. Calling disconnectFromHost more than once should do no harm. Elsewhere, each EngineClient is now parented to the server, so its lifetime no longer depends only on the disconnected handler. A test should queue more data than goes out in one pass, request the close, and check that the peer receives every byte before it sees the disconnect.